A new or opened model shows only the 3D view. The Grid, Minimum Grid, Blocks and Colours tables cannot be reached from the menus. The Colours list filters (all, present, defined) are missing too. Users need these tables open alongside the 3D view from the start. They also need commands to reopen them and to switch between the two grid tables.

Right now the document's OnNewDocument and OnOpenDocument each open only the graph view through Open<CGraphView>(). OnCmdMsg routes ID_IMAGE but has no route for the table commands. I'll add one helper that opens the first set of windows, so the new and open paths cannot drift apart. The Grid and Minimum Grid tables show the same meshes in two forms, so I want them to replace each other. That needs a way to close an open view of a given class. The simplest way is to find the view and send WM_CLOSE to its parent frame, so normal frame teardown runs. If I destroyed the view directly, that teardown would be skipped.

The colour list-mode commands should open the Colours table if it is closed, then set its mode. Their update handler disables the menu items when no Colours view is open. It checks the item whose mode matches GetListMode(). Tests should cover these cases:
- a new or opened model opens all four first windows;
- toggling between Grid and Minimum Grid leaves only one of them open;
- choosing a list mode with Colours closed opens it;
- the menu check follows the mode.

I still need to confirm the new resource IDs exist.